When a stored entry holds bytes that are no GBK character, for example a name cut partway through its last character, the edit dialog shows that spot as a replacement mark. The validator treats the mark like any other bad character, so editing such a field is awkward. If the changed text still cannot be encoded, confirming it would store an empty field in place of the name, and the add dialog would also clear its fields. Confirming should instead refuse with a clear message and leave the dialog open, so the user can mend the field.

Two smaller problems should be fixed as well. The refusal tooltip covers the next field and swallows clicks meant for it. The entry dialogs also grow past their usual sizes.

Today `GbkFieldValidator::validate` asks `gbk::firstUnencodable` for the first bad character. If there is one, it calls the refusal callback and returns Invalid. `setTexts` puts text straight into the fields, so a field can start out holding U+FFFD where the stored bytes did not decode. After that, any edit that leaves the mark in place fails validation. `texts()` returns the given bytes only while a field still reads exactly as shown. Otherwise it returns `gbk::fromQString(...).value_or(std::string())`. So an unencodable changed text becomes an empty string and would be stored over the original. `confirmTexts` never checks anything, and both `Button1Click`s go on regardless: the add dialog clears its fields and the edit dialog accepts.

Editing should stay possible, because deleting the mark or retyping around it is how the field gets mended. In the validator I return Intermediate when the first bad character is U+FFFD and the text with every U+FFFD removed encodes cleanly. Any other unencodable character is still Invalid with the existing refusal. Intermediate lets the keystroke stand without calling the field acceptable.

The real gate belongs at 确定. `confirmTexts` becomes `bool`. For each of the three fields, it skips a field whose text equals `m_shown[i]`, since those round-trip their original bytes. It also skips a field that encodes. Otherwise it puts up a message through `showMessage`. The message names the field and the offending character, and asks the user to delete or correct it. Then it focuses that field and returns false. `TFrmAddInf` must not clear its fields on false, and `TFrmEditInf` must not accept. I also change the fallback in `texts()` to `value_or(given)`. That way even a path that skips the check never swaps the stored bytes for an empty string. The header comment on `confirmTexts` needs the new contract, and the comment in `texts()` should say that changed, unencodable fields keep their bytes.

The tooltip from `refused` is currently placed just below the field. That lands on the next line edit, so a click aimed there goes to the tip. I place it beside the dialog instead: to the right of its width, level with the field's y.

On sizing, `setFixedSize` expands `clientSize` to the grid's `sizeHint`, and that hint is probably wider than the dialogs have always been. I switch to `grid->minimumSize()`. The dialog then keeps its given size, here 259 by 129 for the add dialog, unless the fonts genuinely need more. So that the short fields still fit their contents, I give `Edtyb` and `Edtqh` a minimum width of eight '0' advances plus 8. The pinyin dialog gets the same minimum-size treatment and explicit margins, so it behaves like these dialogs.

A test should take a record whose name is cut inside its 13th character and open the edit dialog. It should delete the first character and check that the field reads the remaining characters followed by U+FFFD, proving the edit was allowed. Pressing 确定 should bring up the refusal, and after that the dialog should still be visible and the stored record byte-for-byte unchanged. The test should then delete the mark, confirm again, and check that the mended name is stored. A second case should check that the add dialog keeps its fields after a refusal.